The test helper that drives a relay process has more surface than its callers need. Its hook runners accept an optional payload even though every hook is fed a JSON object on stdin. It also carries a one-line convenience getter for the pairing code that simply reads a field out of the status response. The helper should be trimmed so the API states what callers really do.

Today `runHook` and `startHook` take a `std::optional<QJsonObject>` payload. `startHook` writes the compact JSON to the hook's stdin only when the payload is present, and then closes the write channel. Probably no caller passes an empty optional, because Claude Code hooks always receive a payload. So the optional only adds a branch and a misleading signature. I will make the parameter a plain `const QJsonObject&` and always write it. If a caller ever wants "no payload", an empty object is written as `{}`, which is a sane stdin for a hook and not silence. I still need to check the hook call sites to confirm none relies on nothing being written. Any that passed `std::nullopt` will stop compiling, so the compiler will catch them.

`pairingCode()` just wraps `status().value("pairingCode").toString()`. Its one user, the pair/list/answer/unpair integration test, can read the field inline, as it already does for `tlsFingerprint`. I will drop the getter from the header and the source and inline it there. The existing integration tests should still pass unchanged in behaviour. That pins down that hooks receive their payload and that pairing with the status-reported code succeeds.